The simulated mailbox doesn't offer FBB's unproto header service. Programs that follow a BBS by listening to its UI broadcasts have nothing to test against. Today the mailbox only answers connected sessions. It never broadcasts the headers of new messages to FBB. It ignores "? " requests sent to it by unproto, and it never gains new messages while the simulation runs.

I want the mailbox to send a header line to FBB when it files a message. It should answer checksummed catch-up requests the way FBB does, covering gaps, refused callers, callers ahead of it and the backward limit. Optionally it should post fresh bulletins at a set interval, chosen from the station argument, so a client can be exercised end to end.

Right now the BbsStation constructor fills messages_ once. Numbers run from firstNumber in the canonical form and from a literal 101 in FBB's form, and after that the list never changes. The station handles only connected traffic through connected() and the command handling. There is no notion of a newest number apart from the list itself. makeBbs in the catalog accepts only an empty argument or "fbb" and rejects anything else. Nothing on the unproto side reaches the mailbox in a useful way.

The cause is simply missing behaviour, so I have to add several things.

First, the mailbox needs a running counter, newest_. It is seeded to one less than the first number and incremented for every message, whether that message is built in the constructor or filed later through post(). I'm keeping the counter separate from the vector so that kill() can drop a message while its number stays used. A request spanning that number then gets "N #" rather than silently skipping it. I'm giving the 101 a name, firstFbbNumber, so both forms read alike.

Each message also needs a YYMMDD date, because the unproto line carries that field, while dateTime is only MMDD/HHMM. For the seeded messages I derive it from dateTime. For posted ones I take network().now() when the station is attached and otherwise the current UTC time.

The request parser has to be strict. It takes the trimmed text, which must be exactly "? " followed by ten hex digits in either case. The first eight digits are the number, and the last two must equal the sum of the number's four bytes modulo 256. Anything else, including a wrong sum, goes unanswered.

heardUnproto answers only frames addressed to the unproto box. That box defaults to the mailbox's own normalized call and can be changed with setUnprotoBox. The answer branches on the caller and the number asked for:
- A refused caller gets "N / CALL".
- A number equal to newest gets "N !!".
- A number above newest gets "N ! CALL", so the client learns where the mailbox stands after a renumbering.
- A number further behind than backLimit_ gets "N ! CALL" with N clamped to newest minus the limit, followed by the lines after N. This mirrors FBB's maximum backward number. FBB ships 500, which I'm taking as the default.

Every other case walks each number after the asked one up to newest. It uses lower_bound over the ordered messages_ and emits either the header or "N #". All answers go out one line per UI frame to broadcastCall, and only when the station is attached.

For the periodic bulletins, I'm not wiring up a timer. I'm reusing the Period helper through timePassed, posting once for each interval that has elapsed, so a large jump in time catches up with several posts. The first post comes after one interval. A zero interval leaves posting_ empty. post() honours a drop counter, dropsLeft_, so tests can simulate a missed broadcast and check that a client recovers by asking.

makeBbs has to parse a comma list: "fbb" sets the form, and a number of seconds (through millisecondsOf with a minimum of 1) sets the interval. Any other word is still rejected. The demo set can then run QQ2BBS with a 60-second interval.

Tests should pin down:
- the exact line format, with and without a route;
- rejection of a bad checksum and of wrong lengths;
- acceptance of lowercase hex;
- the "!!", "!", "/" and "#" answers;
- clamping at the back limit, with the lines that follow;
- kill leaving a "#" gap;
- posting at each interval;
- the catalog accepting "fbb,60" but not garbage.